The Russian language-table test checks only six hard-coded captions, written inline in the test as a clang-format-fenced list. Adding or correcting a caption means editing C++. The test should instead check every expected Russian caption from a simple data file kept beside the test fixtures. A failure should name the line that fails.

Right now the test builds a Tlang from kShipped for "Russian". It loops over an initializer_list of six number/caption pairs (1, 26, 64, 78, 101, 134) and compares each to GetText. The list sits between clang-format off/on markers, which is awkward, and it only spot-checks. I want the expected captions to be data: a fixture file with one entry per line, the number, a tab, then the caption. The test reads it through fixture(), so it depends on that helper. It parses the number with std::stoi and takes the caption from after the first tab.

I take the caption with substr rather than trimming it, because leading blanks matter. Entry 26 is " ЗАПИСЬ" and 101 ends in a space, so the file has to keep those exactly. Entry 78 also has a double space. Each line is streamed into the EXPECT_EQ message so a mismatch reports which line failed. The fixture file needs creating, with its entries in ascending order. An empty last line would make stoi throw, so the file should end cleanly. The English blank check stays as it is.